Converting a large input file with the default reading currently requires the whole file, plus work buffers several times its size, to be held in memory. On 64-bit systems a very large file fails with out-of-memory even though the default reading could manage with much less. The default reading of large files should work with bounded memory and give the same output, progress and errors as today.

Right now every conversion goes through RunConversion with WorkBuffers sized from the input. The sparse-file test expects OUT_OF_MEMORY for a single conversion with the default arguments. I want a second entry point for the default reading that works on a page read a block at a time. ReadPage and ChooseEncoding are getting overloads that take a GrowingText, so this function only has to open a PageWindow on the source with the claimed size and block size, choose the encoding (which may read as far as the end when there is no declaration), and rewind. After that it sets up progress and hands off to ReadPage. Reusing the existing reading over an abstract text is better than writing a separate streaming reader that could drift from the in-memory one.

There are some edge cases. Open can fail to allocate, which maps to OUT_OF_MEMORY. The true length is known only at the end, so ProgressTicks count against page.expected(). If the source fails partway, the window ends early. If ReadPage otherwise succeeds, I report CANNOT_OPEN_INPUT when page.failed() is set. The caller uses this path for the default reading above some size threshold, and the huge-file test should skip the default reading on 64-bit. Tests should compare the window's bytes with the source's: 0x1A stops, shrunk sources, failing reads, rewinds, and the zeroed read-past bytes after the end.